When the temporary folder's usual name in the shared temporary folder has already been taken by someone else, each instance now makes a private folder of its own beside it. Nothing ever removes those folders after their instance ends, so they pile up in the folder every user shares. Startup cleanup should also sweep the folders this user's instances made beside the fallback name, the same way it sweeps the application's own temporary folder. It must leave alone anything that is not this user's private folder, and anything a live instance still holds.

Today `cleanTemporaryFolder` opens the application's temporary folder and walks its entries. For each entry it tries to open it as a folder. If `lockEndedInstanceFolder` finds it is an instance folder whose instance has ended, it removes it whole. A live one is left whole. Anything else goes to `sweepItem` with a `SweepChoice` lambda. That lambda removes an item only if it was last modified before `launch` and no process has it open. The set of open files is looked up lazily, once, into a local `std::optional` that the lambda captures by reference.

The gap is the fallback case. When another user, a link or a file already sits at the fallback name, the instance makes its own private folder beside it in the shared parent, and those folders never get cleaned. I want a second entry point, `cleanFoldersBesideFallback`. It takes the fallback path, opens its parent, and walks only the entries that `isBesideFallbackFolderName` accepts for that fallback. Like the existing function, it first refuses a fallback whose filename does not start with `applicationFolderName`.

Because the parent is a folder every user can write to, each candidate is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link or a non-folder simply fails to open. I `fstat` the open descriptor rather than the name and skip the entry unless it is owned by `geteuid()` with permission bits exactly 0700. That keeps the check on the same object that then gets swept, and leaves other users' folders and anything looser untouched. The parent itself I open without `O_NOFOLLOW`, since a temporary directory reached through a link is ordinary.

Both functions then need the same per-entry logic and the same leftover rule, so I am pulling them out. `sweepEntry` handles one entry: remove an ended instance's folder whole, keep a live one whole, otherwise judge item by item. `leftOverBefore` builds the `SweepChoice`. The reference capture of a local optional won't survive being returned from a helper. The cache now lives in a `shared_ptr`, so the closure owns it, and copies of the `std::function` still share one lookup. While doing this I noticed a real problem in the current code. When an entry opens as a folder but is not an instance folder, the descriptor from `openat` stays open through `sweepItem`. `openFiles()` would then see that folder as open by this very process and never count it as left over. So `sweepEntry` closes the descriptor before sweeping, which means `inside` is no longer `const` and is passed by reference.

Something else still has to call the new function at startup, with the fallback name from `fallbackTemporaryDirectoryName`, probably only when the fallback is what is in use or always. I need to check where `cleanTemporaryFolder` is called today. I also need to confirm that `isBesideFallbackFolderName` rejects the exact fallback name itself, so whatever another user planted there is never touched. It probably does, given the tests expect the made folder's name to start with the fallback name followed by a dash.

Tests should pin several cases. A beside folder of an ended instance is removed. A live instance's beside folder, whose lock is held, stays. A beside-named link, a folder owned by another user (only when running as root), and one with mode other than 0700 are all left as they were. Entries whose names don't match are ignored. The thing standing at the fallback name itself survives. A separate test should check that a plain non-instance folder older than launch in the application folder is now actually removed.